If an undo or redo arrives while a dot or stroke is still in progress, because its touch's end is held back by a gesture still deciding, that operation's pixels stay on the sprite with no undo step covering them. The undo or redo should take the in-progress operation back first, so every pixel is either recorded or gone and each step undoes exactly.

Today doUndo and doRedo go straight to the undo manager. They end any open grouping and then undo or redo. Meanwhile document.currentOperationPixelPoints still holds the old colours of whatever the unfinished touch painted. Those pixels stay on screen and are never registered. If the held end then arrives, finishStroke probably records the operation against a picture that has already moved under it. The one place that restores those recorded colours is the discard branch of touchesCancelled, which replays the map through setColorComponents and copies it first, probably because setColorComponents may write back into the map.

I'll pull that replay and the clearing of the map into a rollBackCurrentOperation helper. I'll call it from touchesCancelled and at the top of doUndo and doRedo. The helper leaves refresh to the caller, because touchesCancelled already refreshes, and undo and redo probably refresh on their own, though that still needs a look. If nothing is in progress, the map is empty and the call does nothing. A test should draw a stroke and then put a dot down. It should then undo, or in a second run redo, and expect the picture to show only the earlier stroke or to be blank, with the map empty. Finally, the late touch end should become a step of its own that undo removes cleanly.